The synthesis-versus-libmad test encodes its own MP3s by calling libmp3lame directly. It keeps a private sweep-and-noise signal generator and encoder setup, even though the shared test support already builds MP3 files for other tests. It also runs 27 cases (nine rates times three stereo modes), which makes it slow, although the synthesis only cares about how many samples a frame holds and how many channels there are. I want this test to use the shared MP3 maker and to cover exactly the shapes the synthesis can tell apart. That keeps the test lean, and it keeps MP3 generation in one place.

Today the test carries its own `encode(rate, mode)`. That function builds two seconds of a loud chirp with LCG noise on top, then drives lame by hand: it sets the rates, the channel count and the mode, turns on default VBR, encodes, flushes, and finally pads the buffer with MAD_BUFFER_GUARD zeros. The test then checks that every decoded frame has the expected rate, version flags and mad_mode, and that our Mp3Synthesis agrees with libmad sample by sample, including after a mute at frame 10.

Two things bother me. The first is duplication. The support library already has `make_mp3` and `make_tone`, and other tests use them. Having a second hand-rolled lame driver means two places to maintain and two slightly different signals. The second is cost without coverage. The synthesis never sees the sample rate or the stereo mode. Joint stereo is undone before synthesis, and the rate only picks the MPEG version. The synthesis sees the channel count and whether a frame holds 36 subband samples per subband (MPEG-1) or 18 (MPEG-2 and 2.5). So 8000 Hz (MPEG-2.5, 18 samples) and 44100 Hz (MPEG-1, 36 samples), each with one and two channels, is the full set of shapes that matter. Four cases replace twenty-seven.

The shared maker needs one new option. Its plain tone is a 440/660 Hz sine, which would leave most subbands nearly empty. That is a poor workout for a synthesis filterbank. So I'll give `ToneShape` a `noisySweep` flag. When it is set, `make_tone` produces a chirp, 0.6·sin(5·hz·t²), plus LCG noise centred around zero. The noise uses the same 1664525/1013904223 constants as the old test. It still comes out as int16 via `lround`. The noise state is advanced for every sample either way, but it only affects the output when the flag is set, so existing tone users get the same sine as before. The test asks for `variableBitrate = true` so that it keeps exercising VBR, as the old encoder did.

The padding with MAD_BUFFER_GUARD stays in the test, because libmad needs zero bytes after the last frame and the maker presumably doesn't add them. The frame checks change too. The test now tracks a channel count instead of a lame mode, so comparing against a mad_mode no longer makes sense. Instead I assert `MAD_NCHANNELS(&frame.header)` against the requested channel count. I keep the sample-rate assertion, since the rate fixes the version. A comment will say so, replacing the explicit check of the LSF and MPEG-2.5 flags. The `<lame/lame.h>`, `<cmath>` and `<vector>` includes go away, and the test includes `mp3_maker.h`. The suite is renamed so that it describes what it actually spans: frame length and channel count.

An edge case to watch: at 8000 Hz mono the maker has to produce real MPEG-2.5 frames whose samplerate reads back as 8000. The existing rate assertion will catch it if lame resamples. The maker's default length in seconds should also give enough frames to pass the tenth, so the mute path still runs. I'll check that default.

Alongside this, other support code is being tidied: narrowing casts are dropped in the byte writers, and sample encoding is routed through `encode_samples`. That is background and does not change this test. What the test must pin down stays the same: every frame of each of the four shapes matches libmad exactly, both before the mute and after it. Extreme and wrapping subband values remain the job of the fuzzer, and the header comment keeps saying so.